The key-processing benchmark reports latency percentiles per key, but it says nothing about how many heap allocations each keystroke costs. The hot path of an input method should ideally not allocate at all, so we want the benchmark to report allocations per key alongside the timings. The idle-session heap benchmark also has a weak spot: it warms the process-wide tables once but then measures and reports inside the loop in a way that makes it hard to see clearly that freeing a session returns all its memory. Its counters should read cleanly, with bytes left after free reported per round.

Today BM_ProcessKey creates a session, focuses it on a text editor, and times each zvn_process_key call, pushing nanosecond deltas into a vector reserved at keys.size() times 8. After the loop it sorts and reports p50, p99, max and items processed. Nothing counts allocations, even though the test support already tracks live bytes through g_live_bytes, and an allocation counter, g_allocations, is available in the same namespace. I want an allocs_per_key counter: snapshot g_allocations before each iteration over the keys, add the delta after, and divide the total by all.size(), which is exactly the number of timed keys across all iterations.

The counter snapshot sits outside the per-key timing, around the whole key sweep, so the loads don't pollute t0/t1. But the push_back into all happens inside that window, and any vector growth would be counted as an allocation by the benchmark itself. The current reserve of keys.size() times 8 only covers eight iterations; the framework can run far more. I'll raise the reserve to keys.size() times 64 so regrowth is rare; it's still not a hard bound, so if a run goes beyond 64 iterations a few growth allocations will show up amortized across many keys, which is negligible but worth knowing when reading the number.

For BM_IdleSessionHeap, the current code does a throwaway new/free to build process-wide tables, then inlines the measurement in the loop and computes after_free_bytes from the loop-local start. I'll pull the measurement into a lambda, round, that takes created and focused by reference and returns the bytes still live after freeing. The warm-up then becomes a real call to the same round, so the first-time table construction is guaranteed to follow exactly the same path (including focus change and surrounding text, which may build their own lazy tables that the old bare new/free warm-up probably missed). Inside the loop, after_free_bytes comes directly from round's return, and new_bytes and focused_bytes from the out-parameters. I'll rewrite the comment to say what is measured and that everything is given back on free.

What the numbers should pin down: after_free_bytes must be zero once tables are warmed, and allocs_per_key is the figure to watch for regressions toward zero-allocation key handling. Edge case: if all were empty the division would be meaningless, but the existing code already indexes all.back(), so keys are assumed non-empty.